When a terminal slice holds a build followed by another command, as in "gcc x.c; git status", the gcc log summariser treats the whole slice as build output. It compacts the later command's lines as if they were compiler output. The build part should be summarised up to its last line of build output, and whatever another command printed after it should be kept as written.

Today compact_gcc_log classifies every line of the text it receives and emits a summary, so anything past the build gets compacted away. I need to split the slice into the build command, its output, and what follows. The other file calls a shared helper, kit::tool_part, for that. The helper needs two callbacks from this plugin. One says whether a command's words run a build tool: a compiler name (by is_compiler_name on core::terminal::program of the first word), make, gmake, ninja, cmake or ld. The other says whether a line still belongs to a build. Writing these two predicates here, next to the existing recognisers, keeps the split in kit generic, rather than putting a build-only boundary scan into compact_gcc_log.

The line predicate reuses what already exists: diagnostics, gcc's context lines, compiler commands, nested include lines and ninja progress. It adds the fixed starts a build prints, such as "In file included from ", "make[", "ninja: ", "/usr/bin/ld: ", "collect2: " and "compilation terminated.". It also accepts "undefined reference" and clang's singular and plural "N warnings/errors generated." totals. The file heading "x.c: In function 'main':" needs care. Its prefix before ": " must be one non-empty word without a space, the rest must start with "In " or "At ", and the line must end with a colon. That way ordinary prose with a colon does not count as build output.

Blank lines are not build lines. A test should pin that git's lines after a failing gcc run come out unchanged after the summary, and that a slice holding only a build compacts as before.